Received text can carry a right-to-left override or other bidi controls in a player name or chat line. When it does, the log can show lines in the wrong order or direction. Every line of the output log should read left to right, whatever script or control characters a received name or message contains. That way nobody can make a line appear to say something it doesn't.

When FormBinder::bind sets up the log's QPlainTextEdit, it makes it read-only and turns off undo, but it leaves the document's default text option alone. Qt therefore works out each paragraph's base direction from its content. A line that opens with a right-to-left name, or that carries bidi controls, can be laid out right to left, and the pieces around it get reordered. The receive side is starting to pass received text through visibleText, which probably replaces override and isolate characters and line breaks with visible marks. That helps, but genuine right-to-left letters at the start of a line would still flip its base direction.

So I take the document's defaultTextOption, set its text direction to Qt::LeftToRight, and write it back. I do it at the document rather than through the widget's layoutDirection, because the option is what governs paragraph layout. I need the QTextDocument and QTextOption includes for this.

A test on the binding could check that the document's default text option direction is LeftToRight once bind has run. Right-to-left text inside a line still renders in its own order.